Errors from the gauge sweep reach callers as bare messages. Whatever kind of failure happened in rendering is dropped, a guest fault included. Callers want one error value carrying its kind, so that exit codes and the validator's filing can be decided by kind and never by reading message text.

In sweep_life, the calls to host.send, module_deinit and unload_module already hand their error straight back. The result of render::sweep is handled differently: it is rebuilt as Error{cells.error().message}. That rebuild keeps only the text. Now that the host libraries share a single error type with a kind, and a guest fault carries its Fault, that rebuild would drop the kind or fail to build, because Error now also holds a kind. The answer is to return cells.error() unchanged, as the neighbouring calls do. I should not invent a kind at this point, because only render knows whether the failure was a fault, a malformed bitmap, or a limit.

This relies on render's Result being the shared panelhost Error. The benchmark and the scene cycle code suggest it is, but the render header still needs a look. A test should sweep a gauge that faults partway through and check that sweep_life reports the fault kind, with the Fault attached, and not a generic failure.